When a garbled line arrives from the device, the readout dialog's port monitor passes its control characters straight into the text widget, where they act on the display or vanish instead of being visible. Control characters in a bad line should appear written out, so the monitor shows what the device actually sent.

Today OnPortLog turns every carriage return into a newline, makes sure the text ends in a newline, and hands the result to AppendMonitorText unchanged. Any other control byte in a corrupt answer, such as SOH, ESC, NUL or DEL, reaches the widget raw. The monitor is meant for diagnosing the device, so those bytes should appear as escaped text rather than being obeyed or silently dropped. The text codec should get an EscapeControls helper so the same rendering can probably be reused for messages too. It writes such bytes as \xNN while leaving tab and non-ASCII letters like umlauts alone.

The newlines I add myself have to stay real line breaks, and I don't want to count on the helper leaving them alone. So I split on '\n', escape each piece, and join again. This also keeps the CR handling just before it correct. The codec tests should fix the escaped form for SOH and ESC, NUL in the middle of a string, DEL in the same string as a tab that stays as it is, and umlauts that pass through unchanged.